The helper that atomically replaces a file's contents is named like the Win32 ReplaceFile, which probably collides with that macro where Windows headers are included. It also reads as if it replaces the file itself. It needs an unambiguous name that pairs with ReadWholeFile, with behaviour unchanged.

Today the header declares ReplaceFile next to ReadWholeFile. There are two implementations. One creates the temporary file with mkostemp on a "path.XXXXXX" name. The other retries the open in a loop of up to 100 attempts, probably the Windows build. Windows headers probably define ReplaceFile as a macro for ReplaceFileA/ReplaceFileW. Wherever those headers come before ours, the declaration, the definition and the call sites are probably rewritten into the OS function's name, or conflict with it. I could #undef the macro or juggle include order, but that is fragile and breaks again whenever a new translation unit pulls in windows.h. Renaming avoids the clash. ReplaceWholeFile also mirrors ReadWholeFile and says the whole file is rewritten.

The contract stays the same: write a temporary file beside the target, sync it, rename it over the target, and return 0 or the errno of the failing step. Both implementations get renamed. So do the callers: QueueStore::SaveLoop, the registry SetValue path (which calls the function unqualified), and the save benchmark in main. Other callers may exist and need a search. A test should check that both platforms build with Windows headers included. Existing replace tests should still see a whole file afterwards, no leftover temporary file, and the same error codes.